The graphics context has no way to draw an escape-time fractal picture into an area of a window or bitmap. Scripts want one call that paints such a picture from a parameter array, or a default picture when none is given. On a screen window the drawing should stay responsive while it runs, and a newer render on the same window should stop the older one.

The Graphics class already offers positioned drawing in world units, with clip regions and a reference-point alignment convention. Rendering will live in a separate extras source with its own parameter header. The public entry point takes x, y, width, height, an align value where 0 means the lower-left corner, an optional params Array that is checked and completed in place, and an interruptible flag. Passing messages on while drawing brings a risk I must handle: a message can close the window, and that deletes this Graphics object while the fractal loop still runs inside a member function.

I could add a raw "destroyed" flag, but reading _lDestroyed after deletion is itself a use-after-free. So I give the context a shared_ptr member created with the object, and expose a weak_ptr through lifeToken(), which needs the memory header. The renderer takes the weak reference before pumping messages, checks expired() afterwards, and stops without touching the object once it has expired. Tests should pin down that the default params give a picture, that the params array is completed in place, and that the render stops cleanly when the window closes mid-render or when a second render on the same window starts.